Mosaic art does more work than it needs to. For an unturned picture, the converter builds a working copy at the cell size, flips and adjusts it, then throws it away and builds a second copy at the mosaic's sample size with the same flips and adjustment. The number of columns asked of the loaded picture for a mosaic also looks larger than the mosaic reads, so big photos may be read at more than the needed size. The mosaic should be built from a single copy at just the size it samples, with the same output as now.

Today `MakeArt` resamples the picture to `width` × `height`, applies the flips, any turn and the adjustment, and stores the result in `art.working`. For the mosaic style it then starts again. A turned picture is resampled from that working copy down to `MosaicSampleWidth` by `MosaicSampleHeight / 2`. An unturned one gets a fresh `AdjustedPicture` resampled from the original at the sample size, flipped and adjusted a second time. In the unturned case the first resample and the first adjustment are wasted. The flip loop and the adjustment also appear twice, so the two copies could drift apart.

My fix is to decide up front whether the picture is an unturned mosaic. If it is, the single `AdjustedPicture` is fed `Resample(picture.picture, MosaicSampleWidth(width), MosaicSampleHeight(height) / 2)` directly. The flips and adjustment then run once on the copy that is actually sampled. Otherwise the present path stays as it is. A turned mosaic still needs the cell-sized copy, because the turn has to happen before sampling and it swaps the dimensions. So for it I keep the after-the-fact resample using the turned copy's own width and height, as now. I considered always resampling after the turn, which is simpler. But that would sample an unturned mosaic from a cell-sized copy and lose the finer detail it reads from the picture itself, so I keep the two cases apart. The explanatory comment moves up to where the decision is made.

`ArtColumns` currently returns `MosaicSampleWidth(WorkingColumns(...))` for a mosaic. That takes the sample width of the working column count, not of the art width. It is probably more columns than the mosaic ever reads, and this count likely sets how large a copy of a big photo gets loaded. I want the copy to hold as many columns as either the cells or the mosaic samples need, and no more. That means `std::max(WorkingColumns(width), MosaicSampleWidth(width))`, with `width` chosen as before: the requested width, then the fit width, then `kMaxWindowArtWidth`. I still need to check where `ArtColumns` is used, to confirm that a smaller count cannot leave the fine resample upscaling from a copy that is too small.

Edge cases: an odd pixel height leaves the last cell's lower half to the background. That comes from `MosaicSampleHeight(height) / 2` and should be unaffected. Horizontal and vertical flips must still be applied in the order given in `cl.flips`. Non-mosaic styles must take exactly the path they take now, including skipping the resample when the size already matches.

Tests should check that unturned mosaic output matches the earlier output for the same picture, flips and adjustment, and likewise for a turned picture. They should confirm that a non-mosaic conversion is unchanged. They should also pin `ArtColumns` for a mosaic to the larger of the working columns and the sample width, for an explicit width, a fit width and the default.